The online tournament has no home in the service's store. The world lists, accounts and statistics are kept, but the ten game tables cannot be backed by it: nothing records who sits where, which tables are playing, who left a seat lately, or the standing each player reaches after finishing a table game. The client's tournament list stays empty ("not served yet"). We need the store to keep this tournament state, so that the tournament list shows players ranked by score. The game server must also be able to admit a player only from the address his session came from.

Today SchemaMigrations(postgres) returns one long list of migration steps. These cover accounts, sessions, profile columns, world lists and statistics, ending with the likes table. Each inner vector is probably applied as one step in order, and databases that are already deployed have run the existing steps. So I cannot edit those steps in place. The tournament's tables have to arrive as a new step appended after them. Otherwise existing stores never get the tables, or their migration count goes out of step.

To keep this readable I move the current body into an anonymous-namespace ServiceMigrations(postgres) with its content unchanged. I put the new step in its own TablesMigration(), and the public SchemaMigrations just appends the one to the other. The new step adds a remote column to sessions with a NOT NULL DEFAULT ''. Existing rows need a value, and the game server can check a player's address against it. It creates table_seats keyed by (table_no, seat), tables_playing keyed by table_no, seat_leavings so a player who left can clear the seats above his for a while, and tournament_standings keyed by nick, with score, kon and rating defaulting to 0. I write these with BIGINT and TEXT only, so the same SQL suits both SQLite and Postgres and TablesMigration needs no postgres flag, unlike the id column in the older steps.

A test should insert standings directly into a running service's store and open the tournament list. It should check that the list is connected, that players are ordered by score ("Boris:450" before "Anna:300"), and that the first place is 1. The idle nick with score 0 should not appear. The client side, which reads the top ten from the tables service, changes alongside this.